The trend tab has problems with both column widths and picture export. Column widths come from one fixed guess. The header and the pinned columns are drawn in their own style-sheet fonts, so text can be clipped, and widths do not adjust when a font or style changes later. Exporting a long chart as pictures builds every page in memory at once. It overwrites existing files silently and can fail halfway, leaving a mixed set. Leftover pages from an earlier, longer export stay beside the new ones and look like part of it. I want columns that fit what is actually drawn. I want multi-page exports that ask before replacing or deleting anything, show progress, can be cancelled, and write all pages or none.

Right now `refresh` calls `trendColumns(*chart_)` and applies the same widths to both grids. Those widths come from a fixed cell padding and `trendFont()` metrics, which are probably correct for the exported picture. The grids are not drawn that way. The style sheets keep the table font from reaching the horizontal headers and the frozen views, so each of those draws in a font of its own. The style also leaves its own margins around cell and header text. Any gap between those and the fixed padding shows up as clipped captions or period numbers. The widths are set only on refresh, so a later font or style change is never picked up.

I will measure instead of guess. `trendColumns` will take a set of text-fit functions: one for captions, one for the fixed columns, one for the group columns. Each function measures a text in every widget where it is drawn and keeps the widest result. Each widget uses its own `QFontMetricsF` and the room its style leaves: for headers, twice `PM_HeaderMargin`; for cells, the focus-frame margin on both sides plus the grid line. That room never drops below `kTrendCellPadding`, so the grid is never tighter than the chart's own padding. I will move this into a `fitColumns` method. It is called from `refresh` and from an event filter installed on both tables, their frozen views and all four headers. The filter refits on `FontChange` or `StyleChange`, but only once a chart exists. Refitting from the widgets themselves is better than hard-coding the header font, because that font is set by a style sheet I don't want to duplicate.

The export side is the bigger change. `exportFiles` asks the generator for a full `QList<QByteArray>`, so every page of a long chart sits in memory together. It then writes the pages one by one with `replaceWholeFile`, so a failure on page two leaves page one already replaced. It never checks for pages left over from an earlier export with more pages. I will split the work apart. CSV keeps a plain single-file write. For pictures, I first plan the layout with `planTrendPicture`, then render each page separately with `trendPicturePage`. A single page is written directly. More than one page goes to `exportPages`. While the progress dialog runs, its event loop may let the window rebuild `chart_`. So I take a `shared_ptr` copy of the chart and of the check text before asking for the path.

`exportPages` first works out which numbered pages already exist and which extra pages beyond the new count are still on disk. A `WholeFileSet` holds the target paths plus those stale paths. It checks up front that it may write, writes each page as it is rendered, and commits all at once, so the result is all or nothing. `discard` always runs afterwards to clean up. A confirmation lists the replaced and stale files, and I show it only when something would be replaced or deleted; new files need no question. The progress dialog names the plan. Cancelling or a failure leaves the folder as it was, and the status says written or cancelled. Failures go to `exportFailed`.

Other pieces have to move too. The documents-folder fallback moves to the dialogs helper. The header gains the filter override and the new private methods. The picture code measures on a device with the picture's pixel ratio and repeats the header row on every page. That changes the page counts the tests expect.

Tests should check the page counts for 1000 and 1600 draws, that every page starts with the header row, and that the progress dialog names the files. They should check that declining the question, cancelling the progress dialog, or a failed write leaves the folder's listing unchanged, and that confirming removes stale pages. For the grid, a test should give the headers or frozen views a larger font and check that the columns widen to fit their text.